The sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split, call arguments wrap unevenly, and include order varies. The code should be brought into one uniform formatting style across the project, so that diffs stay readable and reviews stop arguing over layout.

In the MainWindowMonitor constructor, m_window and m_loop sit on one initializer line. Each m_charts assignment wraps its std::make_unique<ChartBinder> arguments under the opening parenthesis. Other files mix styles as well: TagWindow and TagChartSide pack their initializers, headers list includes out of order, and short bodies such as btnExitClick take four lines. This is not a behaviour problem.

I am applying one consistent style everywhere rather than hand-fixing this file. Initializers go one per line once they are split. Includes are sorted, and a .cpp keeps its own header first. Short bodies collapse to one line, and a long call breaks after the assignment so its arguments fit on the next line. The wider column limit lets both ChartBinder constructions sit on single continuation lines. Only whitespace, line breaks and include order change. Member order, the pump fallback to m_qtPump, and the Temperature and Humidity bindings stay exactly as they are. Tests need no new assertions. The existing suites, including the FirstReadingTest expectations, should simply still build and pass.